When a reception stop gives up waiting on a receive thread held inside a write, that thread's files are only finished when its session finally goes away. Until then they stay incomplete and can block the next start from recording. The thread should finish those files itself as soon as its write returns, so they are whole and free for a new start.

Today the handshake under workMutex lets the stopper set abandoned and leave. The thread still handles what it fetched, clears working, and from then on touches nothing more. The only place that finishes the files is ~ReceiveSession. That ties "files whole" to whenever the last shared_ptr to the session drops, which is probably later than the moment the thread ends. The console reports kBusy as "its files are closed when it ends", but nothing makes that true at that moment. So right after the thread finishes dispatching, while I still hold the lock that clears working, I read abandoned. If it is set, I finish the files outside the lock and break out of the loop. The destructor stays as a fallback for files still open when the session goes. Relying on that destructor alone is the approach I am dropping.

The comments on the handshake, the destructor and Ended::kBusy need to say the thread now finishes the files. For the test, I make the raw video file a fifo that nobody reads, so a write blocks. I stop, and check that the stream files are not finished while the thread is held. Then I drain the pipe and expect them finished, and a fresh start to record without "Open file failed!".